When the other player's program stays connected but stops reading, rollback netplay sending never gives up. Once the socket buffer fills, the input sender waits forever and the game freezes with no explanation. State-hash messages are sent in one attempt, so a short write can leave a partial message on the stream. The goodbye wait uses the wall clock, so tests cannot drive it. Sending should end the link with a readable reason after about ten seconds without progress. Every message should go out whole. All waits should follow the link's own clock so a test can cover this quickly.

Today `SendInput` encodes a message and loops on `::send` with `MSG_NOSIGNAL`. On a would-block error it calls `std::this_thread::yield()` and tries again, with no limit. A peer that keeps the connection open but never reads therefore pins this side in that loop forever, busy-spinning on yield. `OfferStateHash` takes a different path. It makes a single `::send`, and if fewer bytes than the full message go out, it sets `peerGone_`. That mislabels a full buffer as a departed peer and can leave half a message on the stream, which breaks the framing for anything the other side reads afterwards.

I'll move the sending into one private `Send` that takes an encoded message, and have both `SendInput` and `OfferStateHash` call it. It keeps the early return when `peerGone_` is set or there is no data socket. It passes `MSG_DONTWAIT` so a blocked socket never stalls the call. It keeps looping until the whole message is out, so a message is either complete on the wire or the link is finished. EPIPE and ECONNRESET still mark `peerGone_`, so `Receive` can use whatever the peer sent before it left. Any other error closes the link with "sending failed: " plus `strerror`. On would-block I check how long this message has been waiting. Past `kNetTimeoutMs` I close with "the other side took nothing for 10 seconds". Otherwise I sleep a millisecond instead of yielding, which stops the spin.

All timing goes through `clock_` (`NowMs`, `SleepMs`) rather than `std::chrono` or a blocking `poll` on POLLOUT with a timeout. A real timeout inside `poll` would make any test wait the full ten seconds. Going through the clock lets a test's clock jump ahead on each sleep. For the same reason, `SayGoodbye` stops computing a `steady_clock` deadline. It will poll with a zero timeout, check `clock_.NowMs() - started` against `kGoodbyeMs`, and sleep a millisecond between checks. The `<chrono>` and `<thread>` includes then go. The subtraction is on `uint32_t`, so a wrapped millisecond counter still gives the right elapsed time.

Edge cases. The timer starts per message, not per call sequence, so a slow reader that eventually drains is not penalised across messages. A partial send followed by a timeout leaves the stream cut mid-message, but the link is closed at that point, so nothing reads it as framed data. A hash offered after the peer has gone is still recorded in `ownHashes_` and compared, as before. Only the send is skipped.

Elsewhere, the header needs the `Send` declaration next to the other private helpers. The timeout message names ten seconds, so `kNetTimeoutMs` should be checked to confirm it really is 10 000. I should also confirm `clock_` is the same `IFrameClock` the owning `CNetplayLink` was built with, so a test clock reaches this code.

A test should use a connected socketpair whose far end never reads. It drives a clock that advances 500 ms per one-millisecond sleep, adopts one end as a rollback host, and calls `SendInput` with rising frames until the link reports disconnected, with a cap so a bug cannot loop forever. It should assert that the link is no longer connected and that `CloseReason()` is exactly the timeout message. It should also assert the clock stayed at or below 11 500 ms, which covers the ten-second send limit plus a short goodbye drain. Then it closes the far end.